The measure-kind table, its rows and the stage helpers sit under `planning`. Yet they are shared by group tools, journals, the registry and more, not just planning. They should live in their own `measures` namespace and module. Every user, including the group tool window, should then refer to them there.

The group tool window holds a reference to the row for its measure kind. It gets that row by calling `planning::measureKind(k.kind)` and stores it as `const planning::MeasureKindRow&`. The row supplies the schemes and measures relate files that the constructor opens, alongside HOZ and FERMA. Because these types are moving to `measures`, the old qualified names here will no longer resolve, and this file will stop compiling. The fix is to requalify both the call and the member type as `measures::`.

I am writing the qualified names out rather than adding `using` declarations. The other window classes that change with this one, such as `JournalWindow`, keep a stored reference in the same way and are qualified the same way, so this stays consistent with them. The behavior should not change: the same row is looked up for the same kind. Whatever header this file includes for measure kinds probably needs to point at the new `measures/measure_kinds.h` location, which I still need to check. A build is the real test. A quick check that the window still opens the same four files would also confirm it.